Several GUI tests put a gtest assertion macro (EXPECT_* or ASSERT_*) directly under an unbraced `if` or `for`. That style is easy to misread and easy to break when someone adds a line. Every such assertion should sit inside explicit braces so the tests follow one consistent, readable style. Test behaviour must not change.

In the swatch-to-view tests, two loops walk a text object's cells from `GetCells()`. Each skips end cells with `if (!cell->IsEndCell())` and then asserts on the cell's colour attribute or its `m_bBold` char attribute, with no braces on either the `for` or the `if`. Gtest macros expand to statement-like constructs. An unbraced `if` around an EXPECT is a known source of dangling-else confusion and trips brace-required lint rules. The fix is to brace both the loop body and the conditional. I'm adding braces rather than rewriting the loops, for example filtering end cells first, so the logic and the exact assertions stay identical and the change is easy to review.

The same pattern shows up in the keypad, operator-job, main-frame and view-mouse tests, so I'm applying the same bracing there. In the view-mouse test, the `Case` struct's `creates` member is never set by the initialisers and never read, so I'm dropping it. This is a pure style change with no new test. What must hold is that every existing test still compiles and passes unchanged, including the expected single text in the undo test.